The main window leaves out things users want to see and hides some failures. It should show the eclipse's catalog number beside the date, plus the site's duration of totality or annularity and the magnitude at maximum. When the close steps cannot write or rename a file, the user should get a message instead of losing data silently. Enlarging or shrinking the window should also scale the menu bar, its menus and the status panels, not just the controls.

Today the header declares labels for the date, time, type and DeltaT, but nothing for the catalog number, duration or magnitude. The scaling code keeps a base geometry and point size in base_, one entry per placed widget. The menu bar, its menus and the status bar panels have no geometry of their own, so their fonts never change when the window is resized. I'll add three QLabel members: Label_EclipseNumber beside the date, and Label_Duration and Label_Magnitude. The date label gets narrower to make room. I'll also add baseFonts_, a list of widget and normal point-size pairs, filled after the menus are built, so the resize code can scale those fonts from their stored sizes rather than from the current ones. Scaling from current sizes would drift.

For the close-time write failures, WriteParameterFile can now return a message text. The form needs somewhere to show it. A direct QMessageBox call would block tests, so I'll make it a std::function member, messageBox_, set through SetMessageBox. This follows the same pattern as SetQuitProcess. The default shows a warning. Tests should check three things: the new labels exist and fill in, the menu fonts scale with the window and return to normal size, and a failed write on close calls the injected box with a caption and the I/O error text. The scaling and close-path code still needs a look to wire this up.